When a maintenance window is open modally and a message box is shown with no owner, or with the main window as its owner, the box can end up beneath the modal window, or can pull the main window up over it. The box should appear above whatever window the user is working in, and that window should stay visible underneath it.

Right now messageBox passes the caller's owner straight into dialogs().message. Callers often pass nullptr or the main window. Under a modal maintenance window, a box parented to the main window stacks with the main window, not with the modal one. The window manager can then hide the box behind the modal window, or raise the main window above the window the box is talking about. The fix is to pick the parent in one place, messageBox, instead of changing every call site. I'll prefer QApplication::activeModalWidget, then QApplication::activeWindow, and fall back to the owner that was asked for.

There's one edge case. A test or headless tool can run with only a QCoreApplication, and there the QApplication widget calls make no sense. So I check the instance with qobject_cast and just return the owner in that case.

The header comment should describe the new rule. A test should open a window modally, trigger a box, and check that the box's parent is the modal window and not the main window.